Several test files each keep their own private copy of two small helpers. One records what the user sees of a loaded log: the first rows of the log table and the file, count and first-column labels. The other picks a file in the stubbed file dialog and triggers a menu action. The copies are the same but can drift apart, and the hostile-files tests call the action helper "open" even when it saves. The tests should share one definition of each, named for what it does, so that "the refusal changed nothing" means the same thing in every suite.

The hostile-files tests define a local `Ansicht` struct holding `zeilen` and `labels`, with a defaulted `operator==`. Its `ansicht` function fills it from `logZeilen(5)` and the texts of `LblLogfile`, `LblAnzSp`, `LblLDSNr` and `Lbl1SpNr`. `logOeffnen` calls `p.boxes.chooseFile` and then triggers the named `QAction`. The ADI reader tests and the text reader tests each carry near-identical copies of both, and the text writer tests carry copies of the action helper. The ADI copy also adds `LblADIFVer` to its label list, plus the version's visibility and one page cell. The text reader copy adds a different cell.

The need is duplication, not a fault. The name `logOeffnen` also misleads. In `writersSaveValuesAsLongAsAnyLogMayHold` and `saveCommandsRefuseAPipe` it drives `menADISpeichern` and `menCSVSpeichern`, which save rather than open. A reader of those tests could wrongly think a file is being loaded.

My plan is to put a `LogAnsicht` struct and a `logAnsicht(const FrmMain &)` function into the shared log-table helper, next to `logZeilen` and `logZeile`. It keeps exactly the rows 0 to 5 and the four labels, with a defaulted `==`. The hostile-files tests will use it directly. The ADI and text reader tests will keep their own `Ansicht`, but compose it from a `LogAnsicht` plus their extra fields. I will not build one big struct with every label and cell any suite might want. The suites look at different cells, `txtZ[2][1]` in one and `txtZ[1][1]` in the other, and only the ADI suite cares about the version label. Composition keeps the shared part small and lets each suite add what it checks. For the action, every caller will go through `mitDateiAusfuehren(p, menue, datei)`, the shared "choose this file, then run this menu action" helper. Its argument order is the menu before the file, so the local wrappers that put the file first must be rewritten with care. The text writer's `Oeffnen` helper goes away, and its `SpeichernAls` helper forwards to `mitDateiAusfuehren`.

One edge case is the ADI suite, where `LblADIFVer` now moves out of the label list into its own `version` field. Equality still compares it, along with visibility and the cell, so no check gets weaker. In the hostile-files tests the compared fields stay exactly the same, so the `vorher` snapshots and the final `QVERIFY` calls keep their meaning. I also mean to drop `beschriftung` from this file. It probably has no caller left here, but I need to confirm that before deleting it, and check whether any other suite relies on a copy of it.

Other things have to change with this. The shared header needs the new struct declared with a comment on what it covers. It also picks up `<functional>` for the no-log-shown checking helper that lives alongside it. Each suite's local `Ansicht` comment should say what it adds on top of the shared view. Every former call to `logOeffnen` or `Oeffnen` moves to the shared action helper.

No test gains or loses an assertion, so the existing ones are what pin this down. Those tests are the pipe and non-file refusals, the out-of-memory refusals that compare `logAnsicht` before and after, and the long-value save round trip. They should all pass unchanged. If one fails, a snapshot compares something different from before, or a swapped argument fed a path where a menu name belongs.